A few statements in the source are wrapped in ways the project's formatter would not produce. The return in saleLine and the PAYMENT return in keyboard are examples, and there are others elsewhere. A format check or a formatter run therefore reports churn. Behaviour is fine. The wanted outcome is source that matches the project's formatter output exactly, with no change to what any function prints or does, so format checks pass cleanly.

In saleLine, the fmt call puts the RETURN/SALE conditional on a continuation line. In keyboard, the PAYMENT concatenation breaks before the amount(...) call. Both differ from how the formatter, probably configured with a wider column limit, packs arguments. The formatter fills the first line as far as the limit allows and then wraps the rest. So the conditional moves up beside the format string, and the concatenation breaks only before the final "\n". Nothing else in these statements changes: the format string, argument order, p.first(p.size() - 1), and keyName(ev, p.back()) all stay as they are. I could hand-wrap these to taste, but that would just drift again. Running the formatter over the tree is the only way to keep things stable.

The same run also touches other files. It unwraps the find_if lambda in Till::adjust, puts the readlink/unlink check on one line, lays out kOptions one entry per line, and rewraps the errorJson and accept4 lines. Those are formatting-only too. For a test, the existing output tests should produce byte-identical SALE/RETURN and PAYMENT lines. The formatter's check mode should also report no differences afterwards.